The face checks and the reported volume are both done in extended floating point on the numbers as read. Faces on the 0.0001 grid, the column blocks, should be judged exactly instead. That way the collinearity, on-plane and zero-height verdicts never depend on rounding, and a run's summed volume for columns is exact and reproducible. A slice check also needs to know which block it belongs to. Non-column blocks keep their current clipped-prism volume.

Today checkSlicePoints takes a lone ScriptSlice, and checkFace hands back one long double volume. Every tolerance test (height against longest side, keep point against plane) runs in long double. Grid numbers are whole units of 0.0001, so on the grid these tests can be decided exactly. A grid difference stays below 2^41 and a product of two below 2^83, so cross products and dot products fit in Int128. The collinearity test from above compares twice the area times 10^9 against the squared longest side. In 3D I would first try a rough double comparison with a 1e-12 margin and fall back to a WideInt comparison only when the double result is too close to call. For the slice check to use the block's grid points it needs the block and an index, not just the slice. That is why the signature becomes (block, index), and the kernel caller has to index block.slices itself and convert the block with withScriptPoints first.

For the volume, a single float would throw away the exactness. I would return a struct holding six times a column's volume in units of 0.0001 cubed as Int128, plus a clipped long double and an anyClipped flag for the other blocks. cubicUnits gives a double wherever only a comparison is needed. The tally has to carry past 128 bits and print six decimals, rounding half to even. Tests should pin down cases on each side of the collinear boundary and sums large enough to overflow Int128.